Filing files currently carry accented names as Windows-1252 bytes, and a name containing a letter outside Windows-1252, such as ř, stops the whole file. Names should be written in plain printable ASCII, with accents reduced to the base letter and ß written SS. A character with no ASCII form should refuse the record with an error that names the field, the employee and the character.

Today the record writers turn UTF-8 names into Windows-1252, so É becomes the single byte 0xC9, and the SSA W-2 test expects "JOS\xC9" at positions 12–15 of the RW record. A name like Dvořák has no Windows-1252 form and probably fails outright. I want names folded to ASCII before fixed-width padding: É to E, ř to R, ß to SS. Folding must happen before the field is padded, so a widened name still fits the record width. Both fixed layouts and delimited records need this.

Folding can meet a character with no ASCII form, like €. Then the fold error has to be caught and raised again as a LayoutError that names the field, the employee key and the character. The record is refused, and records already written stay. Tests should check "JOSE", "DAUBIGNE"/"RENE", that the output is printable ASCII only, and the refusal message.